Double-clicking a file link on an element hands the file to the desktop to open. When the linked file is itself a program, this runs something instead of showing a document. That includes a native binary, an executable script or a desktop launcher, even one reached through a symbolic link. Such links should be refused with the usual "cannot open" error, and nothing should run. Ordinary documents should still open, even when they happen to carry an execute bit. Separately, a note opened by hovering should stay about two seconds, and should vanish at once when its element is deleted.

The existing link tests cover links that open and links whose target cannot open. In the second case an error message box appears, answered through MessageAnswer with kOpenError and "Erreur", and the opener's log stays empty. Nothing yet covers a target that opens fine but is an executable. Handing such a path to the desktop opener likely launches it, so I want a test that pins down which targets count as programs before I touch the link-opening code.

The rule I want is about what the file is, not only its name. A file starting with the ELF magic is a program whether or not its execute bit is set, so both "tool" marked executable and "tool.bin" unmarked must be refused. A script with a "#!" line is a program only when it is executable. "run.sh" and "run" are refused, but a non-executable "notes.sh" still opens, because the desktop would show it as text. A ".desktop" file is a launcher whatever its permissions, and the extension check must ignore case, so "LAUNCH.DESKTOP" is refused too. The opposite edge matters as much: "report.txt" with an execute bit is just a document and must open. An execute bit alone is not the test. A symbolic link to a launcher has to be judged by its target, so "alias" pointing at launch.desktop must be refused as well. That needs ::symlink from unistd.h.

For the test I loop over a table of cases. Each one writes the content with wxFFile and sets permissions through wxFileName::SetPermissions, adding wxPOSIX_USER_EXECUTE where needed. It then links a fresh rectangle to the file and either expects no dialog and a new entry in Opened(), or expects the open-error dialog. As I read the fake opener's log, each successful open adds two lines, so I keep a running count and wait for it with WaitForOpened. The cases with content that would run write "touch ran", so a final check that no "ran" file exists catches any launch that slipped past the dialog. A last Pump lets late launches show up before the count is compared.

The note timing is a separate gap. The current test for a note closing with its element just pumps 2500 ms and checks that the window is gone. That says nothing about how long a hovered note stays up, or about a second hover creating a duplicate window. I will drive wxEVT_MOTION events directly over the note icon and count windows that are shown and not being deleted. I measure with wxStopWatch. At about 1.5 s the window must still be there, and a second hover one pixel over must not add another. By 2.6 s from the first hover the window must be gone and m_isNoteShown cleared.

Timing tests on shared machines are fragile, so the "still open" assertion only applies if the clock reads under 1900 ms when checked. The closing wait gets whatever is left of the 2600 ms budget, clamped at zero with std::max.

The last part of the note test reopens the note and deletes the element through the selection. The window must be hidden at once and destroyed within a tight bound: 100 ms normally, 1000 ms under the address sanitizer, which slows every step. Whatever timer drives the note's lifetime probably needs a look, so that deletion does not wait for it to expire.